One test hand-patches a zip fixture to clear an entry's encryption flag. Another test class has its own private helper that does the same job more strictly. The two copies can drift apart. Both tests should share one well-checked way of clearing the flag, so the damage scenario stays consistent.

In this test's clearFlag branch, after writeZipFixture builds an encrypted entry, the code opens the archive and finds the entry name. It takes 30 bytes before the first occurrence as the local header and 46 bytes before the next occurrence as the directory record. It checks bit 0 at offsets 6 and 8, clears both and writes the file back. It never checks the "PK\x03\x04" and "PK\x01\x02" signatures at those offsets. TestContentArchive has a static clearEncryptionFlag that does check them.

I will move that stricter helper into the shared fixture code, declared next to writeZipFixture and corruptAt. The declaration's comment will say the data stays encrypted and that it returns false when the entry is not found encrypted. Both tests then call it, and the private copy goes away. Promoting the stricter version is better than copying the lenient one. If a signature does not match, the test fails at the QVERIFY instead of silently flipping the wrong bytes. This test's expectations for the clearFlag case should not change.